Several end-to-end tests each hand-roll the same poll of the program's top-level windows: waiting for a freshly opened dialog or a popup menu. The duplicated loops drift apart and clutter the tests. Waiting for a new window of the driven process should be shared driver behaviour.

This test file defines its own WaitForNewDialog. It polls TopLevelWindowsOf for visible "#32770" boxes of the process and returns one that is not in a known list. It needs <algorithm> and <initializer_list> only for that. The language test writes nearly the same loop inline, comparing against the Chinese options box. The menu reader polls for "#32768" by hand. WaitForMainWindow does the same for "VistrelClass". These are one idea repeated, so I am moving the dialog waiter into the driver and dropping the local copy and its includes here. Callers in this file keep the name WaitForNewDialog and the same arguments, so they should not need to change.

In the driver I am adding a general WaitForWindowOf(processId, className, visibleOnly, timeoutMs) that returns the first matching window, or nullptr if time runs out. WaitForMainWindow and the menu reader will call it. The driver gains <algorithm> for the relocated new-dialog search. The driver header probably needs both declarations, and the defaults the menu call relies on: visible windows only and the usual timeout. The language test can then wait for the new dialog first and check foreground and idle separately. A null result has to fail cleanly, and existing tests should pass unchanged.